Both `kavlo print` and `kavlo render` accept `--home` and `--pth` to choose where page setup is read from. Each command parses those two options separately and passes them on as separate arguments. The handling should live in one shared place so the two commands can't drift apart and a future command gets the same behaviour for free.

Today `loadCommandSetup` takes `home` and `pathFile` as two separate optional paths. `PrintOptions` and `RenderOptions` each carry those two fields. The parsers in print and render each have their own `--home`/`--pth` branches that assign them. When a path file is given, loading reads it directly with `readPathFile`. Otherwise it falls back to `applicationFolder(home)` joined with `kPathFileName`. I want to bundle the two paths into one `SetupSource` struct that also knows how to claim its own options. Its `take(option, value)` returns true when it consumed the option. Then each parser just calls `take` and continues. `loadCommandSetup` accepts the struct, and its loading logic stays as it is.

In print's parser, the old chain fell through to the `--printer` empty-value check after `--home`/`--pth`. So after `take` returns false, that check has to run exactly as before. Render's `--device` branch is similar. Both option structs and both `runPrint`/`runRender` calls need updating, along with the new header being included. Tests should confirm that `--home` and `--pth` still reach the loader for both commands, and that unrelated options like `--printer` and `--device` parse unchanged.